The device-name test tables in this file split some related cases across two lines. For example, the group under "The last part as Windows tidies the path" has four cases on one line and two on the next. The folder-name group in the WindowsOutputIsDevice test is split the same way. This makes the tables harder to scan: a reader cannot see at a glance which cases belong to which commented group. Each commented group should sit on a single line, and no case or expectation should change.

Both tables are lists of path and boolean pairs. A short comment before some lines says what the run of cases that follows probes. In OpensWindowsDevice.ByThePathsFormAlone, the cases for a path that Windows tidies ("." and ".." dropped first) run over two lines, ending with the "T:\\con\\..\\in.pcm" case that must stay false. In WindowsOutputIsDevice.TheNullDeviceUnderItsBareNameAlone, the cases for a device name used as a folder also run over two lines, ending with the "con\\..\\x.wav" and "icon\\x.wav" cases that must stay false. Because of the wrap, a group looks like one comment followed by a line and a half, so it is less clear where a group ends and the next comment's group begins.

I am joining each wrapped group onto one line so that every comment governs exactly one line. This is the same kind of compaction I am doing in the neighbouring test files, where wrapped tables and statements become single lines and long comments are shortened. I am not reordering the cases or regrouping them under new comments. That would make the change harder to check and could hide a dropped case. The resulting lines are long, so I should probably check that the project's formatter settings will not wrap them again.

Nothing about behaviour changes. The loops still check OpensWindowsDevice and WindowsOutputIsDevice(path, 932) against the same pairs, including the code page 932 case where 0x5C is a second byte. To verify, I will count the pairs in each table before and after, compare each string byte for byte, especially the escaped backslashes, and confirm that both tests run unchanged.